The chat-road tests walk a person from the realm list into the chat and back out, but nothing covers the feedback card that opens from the chat's About card. A player can rate the game, write a few words and an email, and send it, yet no test checks that any of it reaches the web service. It is also unchecked that the feedback carries the right session, rating, text and email, or that the sender is told it went through. I want an end-to-end test of this path, because a quiet break here loses player feedback.

The test class already drives the program through sign-in and into the chat with toTheChat, and chatOfEveryKind shows the style: click and type by object name, wait on item properties, take a screenshot. The fake web service records requests by kind, and I can read them back through program.web().requests. So feedback needs no new machinery in the driver, probably only a Feedback request kind on the fake and a known DefaultSessionId, which I still have to check exist or add there. The comment at the top of the file lists what the road covers, so it should mention the feedback card too.

Ordering matters. The feedback refers to the session the program recorded with the web service when the stay began. If I click too early, the id may not be known yet. So I first wait until a Sessions request has arrived, and only then open the About card. The card slides in from beyond the window's edge. A click aimed at ratingGood while it is still moving could land outside it and close it again. So I wait on aboutCard's isOpened before clicking. Once a rating is picked, the feedback card moves into place, and I wait until its x reaches 0 before typing. That is also the moment for the "feedback" screenshot. Waiting on properties is better than fixed sleeps, which would be slow and still flaky.

After typing "Nice" and "john@example.com" into feedbackText and feedbackEmail and clicking feedbackSend, I wait for a Feedback request and take the first one. It must carry a good signature, because an unsigned or badly signed request would be refused by the real service. I parse the body as JSON and check four fields. id_session must equal the fake's default session id. rating must be 1 for the good choice. text and email must be exactly what was typed. The field names id_session, rating, text and email have to agree with what the program sends, so I need to check them against the sending code.

Last, the person has to see that the feedback went through. The test waits until the feedback card's sentOk property turns true and takes a "feedback-sent" screenshot. I look the card up again instead of reusing a pointer from inside a lambda. The test needs QJsonDocument and QJsonObject included, and the new slot declared in the class next to the other roads.